Code outside this file has to ask whether a magnified copy's parameters 1 and 2 hold no similarity ratio, both 0, as a copy computing its similarity on each run saves them. Today that test sits inside SavedKeepingCopySimilarity, so other callers would have to copy it.

Today SavedKeepingCopySimilarity returns true for any step at kRevisionDuplicateKeepsItsSimilarity or later. For a step of kRevisionOne it returns true when either parameters[kCopyRatioParameter] or the one after it is nonzero. That "either is nonzero" test is the only place that says what "no stored similarity" means. Another check will probably need the same meaning, perhaps where steps are checked on reading. Copying the two comparisons there would let the two definitions drift apart.

So I am making the opposite test a named predicate of its own, HoldsNoCopySimilarity: both parameters equal 0. I declare it in the header with a comment and have SavedKeepingCopySimilarity use its negation. By De Morgan, the result for a revision-1 step stays the same. Its definition comes after its caller, which is fine because the header's declaration comes first. A test should cover revision-1 steps with both parameters zero, with exactly one nonzero, and with both nonzero, checking that both functions agree.